When the joints use the edge-node model (IJOINT = 0), a dowel block in the settings file is read without any remark, yet its dowel positions and forces are never used. Users should get a warning that says so, and that the block's KAPX and RAPX still apply, so they are not misled into thinking their dowels took effect.

Today READINI reads the dowel blocks and hands each one to a per-block check, check_block. That check warns only when the block names a side that is no joint, meaning ITYPE(s,l) is 0. Nothing looks at the joint model. Under the edge-node model, IJOINT = 0, the dowel positions and forces the block sets are ignored, while its KAPX and RAPX still count. I add a second warning to check_block as an else-branch after the no-joint case. A block on a side that is no joint then gets only the more basic warning. Making this an error would reject settings files that are otherwise fine, and the block's KAPX and RAPX still matter, so a warning is the right level.

READINI now reads IJOINT from the run context. Its header comment has to list IJOINT in the context line and name the new warning. The end-to-end case should write a pair of slabs with loose settings and a single dowel block on slab 1, side 2. The run should still exit with 0, and the output should contain both the warning text about edge-node joints (IJOINT = 0) and the words "are not used".